When the launcher verifies a program's signature and then runs it, the program is looked up by its path a second time for the exec. If something replaces the file at that path between the check and the launch, the replacement runs instead of the file that was checked. The same applies to detached launches and to launches that are waited for. The program that runs should be exactly the file whose bytes were verified, whether it is a binary or a script. It should still get the same argv[0], the same environment handling and the same error reporting as today.

Today `ExecPlan` holds only argv and the environment, and the forked child calls `execve(plan.argv[0], ...)`. The kernel resolves the path again at exec time, long after the caller's signature check has read the file. `Child::Start` and `StartDetached` both build their plan this way, so neither can run "the file I already opened". The fix is to carry an open descriptor of the verified file down to the child and exec from it. argv[0] stays as the name the program sees. Callers that keep a descriptor from verification, such as a launcher holding an opened file, can then pass it through `Child` or `StartDetached`, and -1 keeps the path behaviour.

In the child, a descriptor should go through `fexecve`, which runs a binary straight from the descriptor. Scripts are the awkward case. A descriptor opened close-on-exec is gone by the time the interpreter tries to open the script by its /proc name, and the exec fails with ENOENT. I don't want to give up close-on-exec, because binaries shouldn't inherit the descriptor. So only on ENOENT will I clear FD_CLOEXEC and retry with `execve` on "/proc/self/fd/N". The interpreter can then reopen the same file. Anything else still ends in `ChildFail(errFd)`, as the path case does. The /proc string has to be built in the parent when the plan is constructed, so the child only uses memory that already exists after fork.

The descriptor must not be 0, 1 or 2. The child replaces the standard descriptors before exec, so a program descriptor there would be clobbered and the wrong file would run or the exec would fail. Any file opened while the standard streams are open lies above them. Rejecting those values, and anything below -1, up front in both `Start` and `StartDetached` gives a clear error instead of an obscure failure in the child. The parent must also keep the descriptor open until `Start` returns; the setter's comment should say so.

Beyond this file, the header needs a setter on `Child` and an extra defaulted `programFd` parameter on `StartDetached`. The launcher's `Run` should thread it through. The verified-launch entry point can then pass its opened file's descriptor while the plain path-based `dsLaunchApplication` passes -1. The setup-client library loading could use the same idea through `dlopen` on the descriptor path, so it stays consistent.

A test should pin down the real outcome: verify a signed installer, then replace the file at its path immediately after a successful check with a shell script that leaves a marker file. The launch should still succeed, run the verified installer under its own name, and the marker must not exist. Because the installer in that pipeline may itself be a script, this probably exercises the ENOENT fallback path too.